Layer::for_each_shape picks a layer's tiles under a window in two hand-written ways. When few tile positions lie under the window it looks each one up. Otherwise it scans every tile. Each way repeats its own empty-box and overlap checks and its own conversion of tile rectangles to absolute ones. Other walks need the same tile picking, and the two ways drift apart easily. I want tile picking for a window to live in one place. Shape output, including which rectangles a window yields, must not change. A walk over part of a cell must give exactly the rectangles of a full walk that meet that part.

Today for_each_shape computes the tile index range of the window and compares the number of positions against half of tiles.size(). Below that it calls tiles.find for each position and skips missing tiles and tiles with an empty box. Above it, it iterates all tiles and skips those whose box is empty or does not meet the window. The per-tile body is nearly the same in both branches. A small tile is visited as its bbox. Otherwise each large-enough rectangle is made absolute with a local lambda, tested against the window, and visited. Only the full scan adds width plus height to sum and breaks once may_stop holds and s0 * 15 < sum. That sum carries over from tile to tile, so past the limit each later tile gives at most one rectangle.

I want to move the choice of tiles into a shared helper, for_each_tile_under in model/walk_tiles.h. It takes the layer and the window and calls back with the key, the tile, and a by_range flag that says whether the tile came from position lookups. The absolute lambda gives way to a shared tile_rect. I keep one callback rather than two bodies, because the only real difference is the stop rule, and by_range expresses it directly. When by_range is set, the callback visits and continues before touching sum, so lookups still keep no sum and never stop.

I have to keep the control flow exact inside the lambda. The old continue after visiting a small tile becomes return. The break still leaves only the rectangle loop of the current tile, and the next callback sees the carried sum, which matches the old outer loop. I also need to confirm that the helper applies the same empty-box, missing-tile and meet checks as before, and the same half-of-tiles threshold. The layer tests now expect a zero-width first rectangle to become the (empty) tile box, so the empty-box skip probably still drops such tiles. That needs checking against the helper.

Tests should pin down that on real files a rect walk over part of the top cell gives, sorted, exactly the full-walk rectangles that meet that part. The check runs per layer, whichever way that layer's tiles were picked. The full walk's count should not exceed the layer's rect plus polygon counts.